The opening comment in the player's mixer header has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped so it reads like its neighbours. The wording and meaning stay exactly as they are.

The header opens with a prose comment describing the mixer. It takes frames from each sounding branch and applies gain ramp, loudness ramp and balance. It then sums the branches and counts frames as the mix's own time. One sentence, the one about the count being the mix's own time, begins on a single overlong line. That line runs well beyond the margin the other comment lines hold, so it is awkward to read in narrow views and stands out in a file that otherwise wraps neatly.

I'll reflow only that sentence, "every ramp and halt is placed on exact frames of it, so a fall sounds the same whatever the output holds and however late it asks", over three lines at the same width as the surrounding text. I'll leave every word unchanged. Nothing else in the file or elsewhere needs touching, because this is a comment, and no test applies beyond the header still compiling as before.